The `Connus` constructor works out the size of the table's word array in two places: once when it allocates memory and once when it asks the system for large pages. Each place spells out `HUIT` shifted by `bits_seaux_`. If the two drift apart, the large-page advice will cover the wrong span. The size should be stated once and shared. Behaviour should not change.

Today the constructor computes `std::size_t{HUIT} << bits_seaux_` for the `calloc` of `memoire_`. It adds `LIGNE / 8` words of slack so that `mots_` can be aligned to a line. It then repeats the same shift, times 8 bytes, when it calls `demande_grandes_pages`. The size is written out twice, so a later change to the bucket layout has to remember both places. If only one is updated, the allocation and the large-page advice cover different lengths. I add a private `nb_mots()` in the class, next to `HUIT`, that returns the number of words in all the buckets. Both call sites use it. This way the count lives beside the constants that define it, and other members can probably use it too.

One ordering detail: `nb_mots()` is called in the member initializer for `memoire_`, so `bits_seaux_` must be initialised first. It is, because `memoire_` is initialised after `bits_seaux_` in the list, and that relies on the declaration order in the class, which I should confirm. The `LIGNE / 8` slack stays only in the allocation, not in the advice. A test should check that a table built with given `bits` and `cases` still reads and writes entries as before.